A transfer can still be saved onto a working day that has already been closed, even after another desk closed it meanwhile. Other cash, bank and settlement saves now refuse such writes. Transfers should be refused the same way, with a message explaining why.

Right now `TransferStore::storeOnce` opens a `WriteScope`, takes an id from `GEN_TRANSFERY_ID` and inserts the row with no regard to whether the day is closed. The other saves now call a closed-day guard inside their own write transaction. Because the guard runs inside the transaction, a day closed after the form opened is still caught when the save runs.

I'll do the same check first thing inside the transaction, before `genId`, so a refused save uses no id. Elsewhere the guard is built from `m_params.Login().WorkDate()`, but this store probably has no params at hand. A transfer is always dated on the working day, so I build the guard from `input.date` itself and check that same date. On refusal I keep the text from `ClosedWorkDayRefusal` in `m_workDayClosedText` and return `TransferStored::WorkDayClosed`. That outcome value, and the way the caller shows the text, still need checking. A test should close a day and confirm that a transfer dated that day is refused, nothing is inserted, and the message is set. It should also confirm that a transfer on an open day still saves.